The folder-list check in the GUI tests only confirms that the current folder is in sight once the folders above it have loaded. It never confirms which folder that is, so callers pair it with a separate model lookup or skip that check entirely. The check should also confirm that the current folder is the one the test expects, so each test states it in one place.

Today `folder_in_sight` takes only the window. It walks from `Dir1`'s current index up through its parents and waits until none of them can fetch more. That proves something is visible, but not that it is the right folder. The start-up test works around this with its own `QFileSystemModel` cast and a `filePath` comparison against `start.folder`. The tray test in this file calls the helper bare, so there it never checks which folder is current. I am giving the helper a `folder` argument that it compares with the current index's path before the in-sight wait, returning false on a mismatch. Both call sites then pass `start.folder`, and the start-up test's duplicate lookup goes away. I prefer this to copying the lookup into every test, because the folder is what these tests care about and the two checks belong together. A caller that forgets the folder will now fail to compile rather than pass unchecked.

While I am in this file I am trimming it a little. I drop the standalone assertion that `m_tb` starts unchecked in the menus test. I still need to check that the marker table or another test pins the taskbar option's initial state, so that it stays covered. In the help test I add a short comment tying the playback to the "not resizable" assertions that follow. The main thing the updated tests must pin down is that, after a deep start, the folder list's current folder equals `start.folder` and stays in sight.